Several test files each carry their own copy of a helper that reads a path's permission bits and of a guard that temporarily sets the process umask. The copies drift apart, for example in how a failed lookup is reported. Tests should share one definition of each.

This OS test file defines its own `Mode`, which calls `lstat` and raises a gtest `EXPECT_EQ` failure when the call fails. It also defines its own `ScopedUmask` guard. The data-file tests carry matching copies. Another test has its own `ScopedUmask`. A shared test-support library already declares a `Mode` next to `Describe`, and that one returns 0xFFFF on failure instead of raising an expectation. The same helpers therefore exist in several places with slightly different behaviour.

I'll move `ScopedUmask` and `Mode` into the general test-utility header, next to `TempDir` and `ScopedClock`, since neither has anything to do with decoding. Each test file then only needs using-declarations. The shared `Mode` keeps the 0xFFFF result. A test that hits a missing path will then fail by comparing against the expected mode, not through an expectation inside the helper, and that message names the path less clearly. The header needs `sys/stat.h` for `mode_t` and `umask`. Existing permission tests, such as CreateOwnerOnly, should pass unchanged.